When the installer presses Esc during a line-status scan that the module has already answered, the program closes the port without sending the module its end frame. The module stays in scan mode. Leaving a scan should first send the module its "T0006" end frame and only then close the port.

In this test, the scan runs until the module has answered it: Combo30 holds four entries and Label24 reads "0415". Esc then produces an idle window immediately, and nothing checks what went over the wire or whether the port is closed. The abandon path stops everything at once and sends nothing more. A module that answered the scan never receives "T0006" and is left waiting. I am reworking the way out in Conversation: frames the module is owed are sent first and never cut short, then the port closes, then abandoned() fires.

This makes leaving asynchronous, so the test must wait for the idle window with QTRY_VERIFY instead of checking it once. I clear the link's written buffer just before Esc. After Esc, exactly "T0006\n\r" should have been written and the link should be closed. The existing checks on the window's start state and the four combo entries still apply afterwards. The other ways out and moments are covered in a separate test file.